Running `duzez-cli --help` today opens with a short description and then the subcommands in no useful order. Someone who just wants their deleted photos back has to work out the right command themselves. The help should lead with a ready-to-copy recover example and a "see what can be found first" example. It should briefly explain the words a newcomer meets: volume, `--deep` and `--size-method`. Subcommands should be listed in the order a recovery needs them, recover first and settings last.

The recover line should also accept options the way people type them. `-v` should work after the verb. `--size-method` should take its named methods and custom sizes with units such as MB or MiB. Zero, unknown units, bare `custom:` and unknown names should be refused. An empty DEST should be rejected with a clear message and must write nothing into the working folder.

Right now the app description is three lines: what the tool does and that it never writes to the analysed drive. Nothing tells a reader which command to run. The subcommands register settings, drives, signatures, partitions, list and then recover. That is the order CLI11 prints them in, so the command most people came for appears last. I'll extend the description with two examples, `duzez-cli recover /dev/sdX ~/Recovered --deleted-only` followed by the matching `list` line. Then come one-line explanations of a volume, of `--deep` and of `--size-method`. The registration calls get reordered to recover, list, drives, partitions, signatures, settings, with a comment saying the order is deliberate. Reordering the calls is simpler than any custom help formatter, and it keeps the order in one obvious place.

The test for this should read the help the way a user does. The recover example must exist, and it must come before "Subcommands:" and before the list example. Each glossary term must appear before "Usage:". For the ordering I'll search for "\n  recover ", "\n  list ", "\n  drives " and "\n  settings " starting from the Subcommands heading, and check that each position is greater than the previous one. The newline and indent anchor the match to the subcommand column, so a word inside a description cannot satisfy it.

The second test covers recover options as typed. `-v` after the verb is probably handled already, since `--verbose` is meant to be accepted after the verb too. I'll pin it with `list <card> -v` and look for the "Beginning file system analysis" log line on stderr.

For `--size-method` I want a table of inputs and expected exit codes run against a tiny FAT image made with mkfs.fat. Accepted inputs exit 0: typical, default, next-any and next-same, plus custom:10MB, custom:4096 and custom:2MiB. Rejected inputs exit 2: custom:0, custom:0MB, custom:10XB, bare custom: and largest. The recover help should name next-any as the default. The test skips when dosfstools is missing, and each run writes to its own output folder so runs don't collide.

An empty DEST is a nasty edge case. Turned into a path, '' would probably resolve to the working folder and quietly fill it. So recover must refuse it with "DEST is empty" and exit 2. The test counts the entries in the working folder before and after that run and expects no change.

Other tests depend on the exact wording of the listing. The listing rows now put the state and check columns before the path. The camera-card and fragmented-card tests therefore have to take the whole row back to the previous newline, not just the text from the name onward. The fragmented-card test also counts "intact, rejoined" instead of "rejoined from 2 pieces". The escaped-name test now expects the name to end the line. The overwritten test looks for " overwritten " instead of "Deleted, overwritten". Separately, the signatures JSON emits extensions as an array, splitting the stored string on semicolons, commas and spaces.